Every program built on the common run start repeats the same boilerplate. Each one merges its own options with its extension options and renders the options text itself. Each one reads the seed and timetable into locals, then chains seeding, the output check, loading and graph planning by hand. Each one prints its own one-line refusals with a `cout` and `return 1`. This duplication drifts between programs and makes new ones tedious to write. The shared start should own the options merging and description, and the common seed, output-check, load and plan sequence. Programs should keep only their own checks, with behaviour unchanged.

Today RunStart takes two option descriptions by reference, `own` and `all`, plus an already-rendered `optionsText`. So every caller, such as the Parvel and Quorlin runs, builds `allOptions` by adding its `desc` and its extension options, and calls `DescribeOptions` itself. RunStart keeps `all_` only as a reference, so the caller's merged description has to outlive it. After `Parse`, each program binds `--timetable` and `--seed` to locals. It then calls `Seed`, `CheckOutputs`, `Load` and `PlanGraph` in order, and prints its own refusal lines.

I'll have the constructor take `own`, a caption and the extensions. RunStart builds `optionsText_` with `DescribeOptions` and fills its own `all_`, which becomes a value instead of a reference. Adding to an `options_description` stores shared pointers to the options, so the copy is cheap. The constructor comment still says both `own` and `extensions` must outlive the run start, and `own_` is still a reference. `OptionsText()` exposes the text for callers that need it for their own mistakes.

For the common sequence I'll add `Lay`, with a `Ground` struct holding the engine, stream seed, table, plan and graph check. `Plan` needs its memory limit, so `Ground` takes it in its constructor. `Lay` reads the seed from the variables map, defaulting to -1 when absent, and reads the timetable path. That means the programs drop their `po::value` bindings for those two options. `Lay` calls `Seed`, then `CheckOutputs` only when `outputs` is non-null (only the leader passes it), then `Load` and `PlanGraph`. It returns 1 on any stop and -1 otherwise. A graph that does not fit is not a stop here: `ground.fit` carries the line, because some callers may go on without the graph. I'm keeping `Seed`, `CheckOutputs`, `Load` and `PlanGraph` static and public, since other programs may still call them singly. A `Share` alias tidies up the `std::function` signature.

`Stop(line)` prints to standard output and returns 1, matching what `CheckOutputs` and the callers did. Callers then collapse to a single return. The `Poset.h` includes in the programs probably become unneeded, and `TimetableGraph.h` is needed instead. A test should check that the help text is identical to before and that the extension options still parse. It should also check the seed default when `--seed` is absent, that a null `outputs` skips the check, and that a graph that does not fit still returns -1 with `fit` set.